Exporting or opening a large KVX file gives no sign of progress: the compression step and the reading of the envelope run silently, and the progress bar stalls there. Callers need to hear how far compression and reading have got, so long operations show steady progress.

Today the header declares `Compress(out, in, level)` with no way to observe it. It loops over `ReadSome` chunks and feeds zstd until a short read marks the end, and the caller learns nothing until it returns. `WriteEnvelope` compresses the whole payload with `kContainerLevel`. That stretch and the reading in `ReadEnvelope` are where the exporter's and reader's progress goes quiet. I'm adding an optional `const std::function<void(std::uint64_t)>& consumed` to `Compress`, defaulted to empty so current callers are untouched, and including `<functional>` in the header. After each read it reports the cumulative bytes taken. Reporting raw bytes, not a fraction, keeps the compressor ignorant of the total, since an istream need not know its size. The envelope divides by `payload.SIZE()`, clamped to at least 1.

Edge cases: an empty or default callback must be skipped. The callback fires even on the final short read, and on a zero-byte read, so the last report equals the total. It runs before `in.bad()` is rechecked? No: it runs after the bad check, so a failed read reports nothing. A test should check that the reported values are nondecreasing and that the last one equals the input length.